An alarm saved before the regional settings change keeps its time in the clock's US layout (for example "12/24/2026 7:30:00 PM"). Under the new settings the clock never shows that text again, so the alarm silently never rings. The alarm should keep working, shown in today's layout for the same moment.

Today the clock text is read only under the current settings by ClockMoment, which takes the text plus a ui::RegionalSettings. A stored text in the US layout (what a default RegionalSettings reads) yields nothing under, say, German separators and designators. The label compares against texts written by FormatClockText under the current settings, so the saved alarm can never match. I want a helper that leaves the text alone when it already reads under rs, or when it does not read in the US layout either. Otherwise it reads the moment under the default settings, turns that into a LocalTime with fromLocalMs, writes it with FormatClockText under rs, and keeps the result only if ClockMoment reads it back to the same moment. That guard matters because some settings produce texts that do not parse back.

The caller, on loading the alarm, replaces the box text but leaves the file until the next "Set Alarm". A text that still names no moment needs a tray notice when the form starts hidden, which means trayNotify has to work before the Qt tray icon is visible. Tests should cover several things. A US text converts under German settings. A text that already reads under rs is left untouched. Garbage yields nothing.